If the page cancels or closes a request and quickly starts a new one, the old request's late "no answer" can reach the page as an event of the new request, or clear the busy flag the new request holds. That breaks ride downloads and device connects. A report from a superseded request should touch neither the flag nor the page, while the current request still finishes normally.

Right now `claimRequest` bumps `m_requestSerial` and sets `m_busy` without holding the link's lock. `finishLocked` posts its event through `postEvent`, which stamps it with whatever `m_requestSerial` is at post time. So a final report from a cancelled request that is committed just after a new page call took the flag gets the new serial. `runEvent` then sees it as current, fires it at the page and ends the request the page just started. If the host has shut down, it also calls `endRequestLocked` and clears the new request's flag. The cause is that the report is judged by the serial of the flag's owner, not by the serial of the request the link actually holds.

I'll take the flag and serial under the link's lock. Then I'll record the link's serial under the same hold of the lock that makes the send current, through a `sent` step passed to `sendRequest`. A shared helper does this, so `requestRidePage` and `sendConnectRequest` both use it. `finishLocked` takes that recorded serial, does nothing when it is older than `m_requestSerial`, and passes it on to `postEvent`. Progress passes `m_requestSerial` explicitly. When posting fails, only a Final event should end the request; a ToldAnyway one means the flag is already clear. A test should cancel, start a new read, then deliver the old link failure, and check that the new request stays busy and gets no stray event.